The demo that draws each accepted triangle's empty circle does not use the circle the triangulation actually tested. It reruns the point test over every triple and builds its own circle from the first vertex's bisectors only. That duplicates work and can disagree with the library: a thin triangle whose circle is found through its second or third vertex gets no circle, or a different one. Callers need a way to learn, as `triangulate` accepts each triangle, exactly which circle it found empty. A reference check should confirm, bit for bit, that this circle matches the step-by-step formulas.

This support file holds the plain, step-by-step reference triangulation. In it, `plainTest` finds the circle inline. It tries the bisectors from P1, then from P2, then from P3, and takes the first pair that meets in one point. It measures the radius from that vertex and returns 1 when no pair meets. `plainTriangulation` records only the three sides of each accepted triple. To compare the library's reported circles against a reference, the reference has to produce a circle for each accepted triangle too. That circle must come from the same vertex order and be measured from the same vertex. Otherwise thin triangles would differ in their last bits.

I am pulling the centre-and-radius search out into a `plainCircle` helper that returns false when no construction succeeds. `plainTest` then calls it and keeps its behaviour, returning 1 when there is no circle. `plainTriangulation` calls it again for each accepted triple. I could instead make `plainTest` hand its circle back through an extra parameter. But that changes the signature of a function other tests probably call directly, and one helper keeps both uses on a single formula. The circle output is an optional pointer that defaults to null, so existing calls compile unchanged. Ignoring the helper's return value is acceptable because a triple is accepted only when `plainTest` returned 0, which requires a circle. `plainTest` takes its vertices by value, and it skips any point equal to one of them before nudging. So the triple's coordinates are the same when the circle is computed again afterwards.

Circles are appended in acceptance order, one for every three sides. The comparison test in the other file should pin down two things. First, the number of circles reported through `triangulate`'s acceptance callback times three equals the number of sides. Second, each reported centre and radius matches the reference bit for bit across the random point sets, including sets with nudges and near-collinear thin triangles.